The short-read test in the FileStream tests installs a global fault plan and clears it by hand. If an assertion fails or something throws before the clear, the plan stays in force and can break later tests. Clearing should happen reliably when the test ends, whatever happens during it.

Right now AShortReadTellsWhyItStopped calls win::SetFaultPlan(plan), reads into buffer, copies the count and stream.LastError() into locals, and only then calls win::SetFaultPlan(std::nullopt) before asserting. The locals exist only so the reset can come before the EXPECT_EQ checks. That ordering is fragile. Anything that leaves the scope early skips the reset, for example an exception from Read. The bad-read fault for path would then leak into whatever test runs next. Other tests probably follow the same manual pattern and have the same weakness.

I'd rather have a small RAII guard, ScopedFaultPlan, in the test support area next to temp_dir.h. Its constructor installs the plan and its destructor clears it. With the guard the test can assert on stream.Read(buffer, 100) and stream.LastError() directly, and the include switches from the engine fault_plan header to the support one. The support header must still expose win::FaultPlan, since the test builds the plan itself. What the test pins down stays the same: a read of 100 bytes stops at 50 and reports EIO.